Polygons that sheet edges cut apart stay split in the output. After the last sheet of a run, they should be rebuilt whole across sheets and written out. Label points that land in no rebuilt polygon should be counted per layer in the run statistics. Without this, multi-sheet areas come out fragmented.

Right now RunStatistics keeps only per-run maxima: largest vertex count, largest value count per layer, and longest value per layer and position. It has nothing for the cross-sheet step. The new seamless assembly runs over six layers in a fixed order and needs to record, for each one, how many label points fell outside every rebuilt polygon. I'm adding a fixed-size array to hold these, indexed 0–5 to match keys "1"–"6". I'm also exposing its size as a static constexpr on RunStatistics, so the assembly header can size its layer-name array from it. That ties the two together at compile time, and it works better than a map keyed by layer name. The counters start at zero through value-initialisation, like the other arrays in the struct.

The assembly also writes polygons through ShapeBuffers, but that class only gives out counts today. To feed a polygon-tracing engine, or to inspect the buffered vertices, parts and part types, the assembly needs read access to them. So I'm adding const-reference getters for X, Y, PartStarts and PartTypes, which keeps the buffer's mutation API unchanged. Wherever the statistics are reported or written, that code probably needs a look so the new counts get emitted. Tests should check that each layer's count lands at its position in the layer order, and that the getters match what was buffered.